On the QTX50, when a serial-field packet is described and the UART transmit mode is automatic, the board sends that packet on its own, without any word from the host. When a run ends, such a packet can still go out after the run's end, before the board is reset. The unit then answers a packet that belongs to a run that is already over. What we want: once a run has ended, no serial-field packet from that run is sent. The next run must still send the packet as normal.

Today TQtx50::SerialFieldPacket builds the packet through GetSerialFieldHandler()->BuildTxPacket and calls SerialFieldHandedOut whenever the count is positive. TLetteredBoard::SerialFieldPoll does the same. It checks IsTestRunning and the auto mode first, then builds, logs, flags and frames the packet. Nothing ties the moment the packet is taken out to the run's end. HandedOutWritten only signals the host that the packet was sent, and only after the scheduler has written it. So a packet taken out just before the end can still be written after it.

A plain run-state check at build time would not close this. The check can pass, then the run can end while the packet waits to be written. What works is a gate with three parts. The run opens it. Taking out a packet goes through it, and nothing comes out once it is closed. Closing it waits for any packet already taken out to be written. I'll add a TRunGate member to TQtxDriver with OpenRun and CloseRun. They are virtual so that a fixture can forward them to its cards. I'll also add SerialFieldOfRun, which wraps the build lambda in runGate_.TakeOut and sets serialFieldHandedOut_ only when the packet is non-empty. HandedOutWritten then calls runGate_.Written() before SignalSerialSent. Both boards switch to SerialFieldOfRun, so the flagging moves into it. The lettered board keeps its own early return for mode and run state.

Some edge cases need care. If the build returns an empty packet, the flag must stay clear, or Written would be reported for nothing. The engine has to call OpenRun at the run's start and CloseRun before the board's reset. Those call sites, and the fixture forwarding, still need a look.

The test runs the QTX50 entry only, which is kModels[1]. It configures AUTO/AUTO and waits on WAITTX, then waits for the run's end. After that end it reads the board's record up to the third 'V' status request, which covers two whole poll cycles. It expects no packet with the model's data letter in that span. As a control, a second run must show at least one such packet between its start and its end. This proves the gate reopens for the next run.